Repainting a grid backed by the local table model is slower than it should be. Every cell asks the model's RowValue for a field by name, and each of those calls does a full name lookup in the table. A view asks the same few names over and over. Cell painting needs to be cheaper, and each answer must still be the correct field's value when the table or its fields change.

Today RowValue calls table->FieldIndex(field) for every cell, which probably hashes or searches the name on each call. A repaint asks the same handful of names for every row. I want a small per-model list of recently asked names and their positions. Comparing a few QByteArrays is cheaper than hashing one. The list is capped at 32 entries. Once it is full I keep it as it is instead of evicting entries, because a wide view would otherwise miss on every name in turn.

A kept position is trusted only if the table's Fields() still has exactly that name, byte for byte, at that slot. Otherwise I look it up again through FieldIndex. This covers the table being reopened on another table, or the fields changing while controls are disabled and before Reload runs. I only store a name after confirming it is the field's own name at that position, so case variants still go through FieldIndex each time. The stored key is a deep copy, because the caller's QByteArray may wrap raw data that does not outlive the call. Reload clears the list.

Callers should pass QByteArrays that last, such as static ones, instead of char pointers. The test needs to cover every field in both cases, a missing name, switching to a table with the same names at other positions, and editing after a switch while controls are disabled.